Several UI source files no longer match the project's formatting style. Some lines run well past the column limit: the SetupWizard and MainSheet constructor declarations, the help-button handler, the tab-order button loop, and long report-building and assertion lines in the accessibility checker and the widget-name test. A few include lists are also out of alphabetical order. Every touched file should be brought back in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. That way real edits do not get buried under whitespace noise in review.

In the wizard source, the constructor signature, the `OpenWithSystem` call in the `helpRequested` handler, and the initializer list of `QWizard::WizardButton` values in the tab-order loop all exceed the column limit, and the `currentIdChanged` lambda that re-enables Help from `manualPath_` is not laid out as the formatter lays it out. The same holds for the matching declarations in the SetupWizard and MainSheet headers, several helpers in the accessibility checker and the page helpers, and the test's `EXPECT_TRUE` streams. Include blocks list `pages/add_modem_dialog.h` after `pages/mm7_dialog.h`, and `QLineEdit` before `QLabel`, so include sorting is off too.

I'll rewrap these as the formatter does rather than restructure anything. Wrapping parameters after `manualPath` and aligning `parent` under the first parameter keeps the headers and sources in step. Putting the lambda body on one continued line avoids a three-line block for a single statement. Breaking the button list after the colon keeps the order exactly Help, Back, Next, Commit, Finish, Cancel. Extracting helper variables or renaming things would be a real edit and beyond the scope of a formatting pass, so I won't do that. Reordering includes is safe only if no header depends on an earlier one. The pages headers probably stand alone, but I should confirm that with a build. I'll also rewrap the long comment in the test instead of leaving it.

Nothing semantic moves. The connect targets, the early return on an empty `manualPath_`, the focus-chain walk, and the `if (!last) break` guard all stay as they are. The check is that the build succeeds, the existing widget-name and accessibility tests pass unchanged, and a second formatter run over these files is a no-op. No new test is warranted.